When an API answer has no end, or announces a length far beyond what we accept, reading it into memory should fail promptly with the same "answer too large" error instead of letting data pile up. Today the limit is only checked against what sits unread in the reply, so the network layer can buffer far more than the limit before we notice, and an answer that announces a huge Content-Length is still waited on. The test for this should cover both the chunked and the over-long cases and must not hang if the client drops the connection.

Today `Api::send` watches `readyRead` and, for anything that is not a successful download to a sink, leaves the bytes inside the reply. It only compares `raw->bytesAvailable()` against `maxAnswerBytes`. Nothing limits how much the reply buffers in the meantime, so the network thread can take in data faster than the check runs. A header such as a multi-gigabyte Content-Length is also not looked at; we simply start reading it. The existing test only covers one chunked case: a 4 MiB limit and 64 KiB chunks. That is generous enough to pass without showing whether memory stays bounded.

The service code is being changed so that every arriving piece is taken out of the reply into its own buffer, and the reply's read buffer is capped so the network thread pauses while data waits unread. A `metaDataChanged` handler rejects an announced length over the limit before any body arrives. So the test has to exercise two shapes of endless answer. One is chunked with no terminating chunk. The other is a plain body whose Content-Length is 4294967296, a value past 32-bit range. Both go through `get` and `bytes`, and both must end in `NetworkError` with `kAnswerTooLargeText`. I lower the limit to 256 KiB and have the server push 1 MiB blocks, so the limit is crossed within the first block or two rather than after many small chunks. In the chunked case each block needs its hex size line, "100000".

Timing matters. If Qt is slow at consuming a stream of chunks, the transfer timeout could fire first and the test would pass or fail for the wrong reason. I raise it with `setTransferTimeout(120000)` so only the size check can end these requests. The server is built inside the loop with the `chunked` flag captured, so each case gets a fresh connection and its own trace label.

The fake server needs one fix. Its head-reading loop breaks only on `recv` returning 0. When the client aborts, `recv` can return -1 with a hard error. The loop then never sees the header terminator and probably spins until `stop_` is set, which can stall teardown. I break on any negative result whose `errno` is not `EAGAIN` or `EINTR`, so a would-block or interrupted read still retries, and I include `<cerrno>`. The writer side already stops when `put` fails, so that path should need no change.